The main window class has grown into a catch-all. It owns the job runner, the job log, the progress window, the player, autoplay handling and the options sheet, and it also dispatches every command handler, holds the toolbar and exposes test hooks like trackList(), statusLine(), timeDisplay(), menu() and action(). That makes it hard to read, hard to change and hard to test in parts. The window should keep what it shows on screen, the messages it handles and what it saves at exit, while the job, player, file, track and options concerns each stand on their own. Tests should reach the widgets without special accessors.

Right now MainWindow builds a JobController directly over its own log_, and it tracks a progress_ window itself. It decides "a job holds the window" by testing `progress_ || jobs_->running()` in four places: Trigger, UpdateCommandStates, the MediaWatcher predicate and dropEvent. It also keeps autoplay_ and autoplaySaved_. It calls player_->Reset() and timeDisplay() on a player it builds in BuildPlayer(). The job, player, file-dialog and options concerns are all tangled into one class, and each is guarded by the same copied condition.

I'll move the job side into its own QObject, JobCommands. It owns the log, the JobController and the progress window, and it answers busy(). It takes a small Host of callbacks for the two things it needs back from the window. One opens the options sheet over a batch file dialog. The other runs before a rip takes the drive, and in MainWindow that resets the player, so its timer stops querying the stopped drive. With that in place, the busy test collapses to one private JobBusy() that reads `jobCommands_ && jobCommands_->busy()`. The MediaWatcher predicate becomes `!jobCommands_ || JobBusy()`, which keeps the old behaviour of blocking reloads while the window is being torn down. The runningChanged connection becomes JobCommands::busyChanged. currentTrack is still read straight off jobs(). OnDiscLoaded and closeEvent reach the runner through jobCommands_->jobs().

The player gets the same treatment with PlayerCommands. Its Host asks whether a job is running and what the status line says. BuildCentre creates it after the list so its bar follows the list in tab order. The centre column then becomes a plain QVBoxLayout with the list stretched over the bar. Autoplay moves behind OptionsApplication, which gets TakeOverAutoplay when a drive's disc loads and RestoreAutoplay at exit. It also emits colorsChanged, which I route to ApplyColors. File and track commands get FileCommands and TrackCommands; the latter is handed a callback to ShowHighlight. I could have kept MainWindow as the single owner and just split its source file. But the repeated busy condition and the destructor ordering are real coupling, and separate objects make that ordering explicit.

Destruction order matters. Deleting progress_ before jobs_ used to be done in ~MainWindow because the progress window's destroyed() handler reaches back in. JobCommands' destructor now owns that order. It also blocks its signals first, because the listening window is going away. ~MainWindow just deletes jobCommands_ and nulls the pointer, so JobBusy and the MediaWatcher predicate see it gone, and then it proceeds with waitIdle, storing the disc and stopping the drive. log_.clear() leaves with the log. The toolbar no longer needs a member; a local pointer is enough.

The removed HandleMessage, Trigger, Bind, menu() and UpdateCommandStates bodies still need a home. They probably move to another part of the class or to the command objects, and I must check that the calls remaining here still resolve. ApplyColors now reaches the time display through player_->bar()->timeDisplay().

For tests, the public accessors give way to object names: trackList, statusLine and demoDisc. The tests then use helpers like test::ListOf, StatusOf, TimeOf, ActionOf and MenuOf. The tests should pin down a few things. The stored layout, column widths, status text and disc length should all still show. Every command id should remain an action with a handler. Triggering the rip button with nothing ticked should still produce the "请至少选择一首音轨" message through JobCommands.